Browsing sometimes never reports a service even though it is clearly registered. This happens when the browse sees an instance before the daemon has finished probing it, as with a fresh registration or on a busy machine. The one resolve attempt then gets no answer in time and the instance is lost for the rest of the browse. Such instances should still be reported, with host, port and TXT records, once their resolve is answered.

Today `browse` only runs `handleEvents` on the browse reference. A new instance is resolved once with a 500 ms wait, probably inside `browseResult`. If the daemon is still probing a fresh registration, that resolve comes back empty. Nothing remembers the instance, so listeners never hear of it. A longer single wait would not fix this. A busy machine can take longer than any reasonable bound, and a long wait inside one round delays the browsing thread's check of whether it should stop.

I will keep a map in the class, `unresolved`, keyed by instance name. Each entry holds the interface index, type, domain and an attempt count. A `resolve` helper does one bounded attempt and reports whether the callback put the instance into `discovered`. After its event handling, each browse round calls `retryUnresolved`, which tries only the entry with the fewest attempts. That keeps rounds short and stops one stubborn instance from starving the others. The wait per attempt rises to 1000 ms. After 30 failed attempts the entry is dropped with a warning. The map has to be cleared in `beginBrowsing` and `endBrowsing`, and the header needs `<map>` and `<string>`. `browseResult` should probably queue an instance whose first resolve failed, and drop it from the map when the daemon reports it removed; that still needs a look. A test should pin down that an instance whose first resolve gets no answer is reported in a later round, and that it is given up once the attempts run out.